When the instance table fails to grow because memory runs out, the plugin instance passed to it is destroyed along with the exception. The caller then has nothing left to clean up or report with. The caller should keep ownership whenever adding fails. The unused live-instance count can go.

Today InstanceTable::add takes the std::unique_ptr by value. The caller's pointer is moved into the parameter before the call runs. If push_back then throws std::bad_alloc, the parameter is destroyed during unwinding and the instance goes with it. The caller cannot recover it, for example to deinitialise it properly or to fail the create call cleanly. I change the parameter to a non-const reference and call reserve for one more element before the move. The growth that can throw then happens while the instance still sits in the caller's pointer. The push_back after a successful reserve should not need to reallocate, so the move only happens once the table is sure to accept it.

The header comment should state that the caller keeps ownership when the call throws. Callers now pass an lvalue, so existing call sites that pass std::move(...) or a temporary probably need updating. liveCount is unused, so I drop it from both the header and the implementation. A test should pin down that a successful add leaves the caller's pointer null and makes the instance findable.